The DataManSession test fixture always installs the store from the same init document. Tests that need a quota or extra users cannot change it before installation. Subclasses should be able to tweak that document first, without copying the whole SetUp.

Right now SetUp calls InstalledServer::SetUp, then hands init_ straight to init_data_install, then StoreHandler::init, then creates the anna and bela users. A test wanting a quota or more users in the init document has two options. It can override SetUp and duplicate that sequence, or it can modify the store after installation. Modifying afterwards is probably not the same as installing with those settings. The simplest fix is a virtual hook that takes the xml pointer and does nothing by default. SetUp calls it right after InstalledServer::SetUp and before init_data_install, so every existing subclass behaves exactly as it does now.

I pass a raw xml* rather than letting subclasses reach init_ themselves. That keeps the hook's purpose clear. A test should derive from the fixture, add something such as a quota in adjust_init, and check that the installed store reflects it. The base tests should keep passing unchanged.